When two processes open the same database in shared read-write mode, the second open does not reliably wait on the first one's header lock, so it can get in while the first holds that lock. A blocked open should fail with error 20230 and leave the manager closed. Once the lock is released, the open should succeed.

`OpenDatabase` calls `LockHeader(20230)` before it has read the header. The header lock byte's position comes from `lockAreaOffset_`, which is probably only set properly after the header is parsed. During that first lock the field likely holds a stale or default value. A fresh manager then locks a different byte than an instance that already has the database open. The two never conflict, and the second open walks past a held header lock. I fix this by setting `lockAreaOffset_` to `kEdbFileHeaderSize + kEdbCheckBlockSize` just before the lock. That is where this engine places the lock area for a database at the start of its file. I still need to confirm that the value read from the header replaces this default afterwards. Reading the header without a lock is not an option, because it would race with writers.

The test pins down the shared case. One manager opens with `multiUser` true and not read-only, then holds `LockHeader(20213)`. A second manager uses a short `SetLockWait(2, 1)` and must fail with 20230 while `IsOpen()` stays false. After `UnlockHeader` the second open must succeed, and both managers then close cleanly.